Drawing the chart wheel currently alters the chart record: it rewrites the glyph layout fields of SortedPoints (Row, HouseRankBody, HouseRankHouse, HouseRankOf). Drawing onto the window, an export or a print page should leave the record exactly as the recomputation left it, so that every reader sees the same state no matter what was drawn first.

Today DrawChart takes a non-const ChartRecord&, and WheelDrawing holds that reference as rec_. While it lays out the glyphs, it writes Row and the house-ranking fields straight into the shared record's SortedPoints. The header comment admits this, saying that nothing but the drawing reads those fields. That promise is weak. The state of the record then depends on which style or target was drawn last, and the existing test only compares Body, Sign and House, so it would not catch a change to the layout fields. I want drawing to be a pure reader.

The simplest fix is to store a ChartRecord copy in WheelDrawing instead of the reference, so the layout is written into the copy. DrawChart and the WheelDrawing constructor can then take const ChartRecord&, and the header comment should say the function writes nothing. The other option is to move the layout fields into WheelWork. That would touch every layout routine, while a copy per draw is cheap compared with the painting. Call sites that passed a mutable record still compile. Any code that relied on reading Row or the house ranking after a draw probably needs a look. The test should compare all seven SortedPoint fields before and after each style and target, including the layout fields.